A bilinear draw at the source's own size does not reproduce the source: the last output row comes out as a copy of the row above it, so the image is visibly wrong at the bottom edge. Upscaled draws show the same fault more widely. Output rows above the first source row or below the last copy an interpolated interior row rather than the edge row itself. Columns do not behave this way. Edge rows should sample the edge source row, the way edge columns already sample their edge column, so a same-size draw gives back the source exactly.

Today `draw_bilinear` computes a `BilinearTap` per output row. The tap carries a `side` field: -1 when the position falls before the first source row, 1 at or after the last, 0 between. Before the row loop it scans for `first_inside` and `last_inside`, the first and last output rows whose tap is interior. Any output row with a nonzero side then borrows the tap of one of those rows, and the cache key `line_row` is that borrowed output row index. So, unless no output row is interior, an edge row never samples its clamped source row. It repeats whatever interpolated row is nearest inside. Columns do not work like this: `bilinear_tap` already clamps them to `{0,0,0}` or `{length-1,length-1,0}`, and those clamped taps are used directly.

The same-size case shows the fault plainly. With step 65536, p equals index times 65536. Row 0 is interior with fraction 0. But row h-1 has `whole_part` of h-1, which is at least length-1, so it counts as side 1 and takes `last_inside`, which is h-2. The bottom row duplicates the one above. For upscales, the top and bottom bands copy interior rows that are partly blended with their neighbours, not the edge row.

The clamped tap is already the right answer, so I'll treat rows the way columns are treated. I'll use the tap from `bilinear_tap` as is and drop the pre-scan and the substitution entirely. With nothing left reading it, `side` can leave the struct, and the struct comment will say what clamping means. I could keep the scan and only change which row gets borrowed, but that keeps two code paths for one rule. Borrowing also can't express "sample source row h-1", because no interior output row has that tap. Other code may still read `side`, so I need to check for other users before deleting it.

The line cache has to key on something else once rows no longer map to a borrowed index. I'll key it on the tap itself: compare `first`, `second` and `fraction` against the last computed tap, and start from a sentinel of all -1, which no real tap can equal. Consecutive clamped rows share an identical tap, so a whole edge band is computed once, as before. Interior rows at integer steps with repeated taps also reuse the line. A one-row source, which the old code special-cased by `first_inside` staying -1, now needs nothing: every tap is `{0,0,0}`. Clipping with `j0`/`j1` remains correct because taps depend only on the absolute output row `j`.

Tests should pin down that a same-size bilinear draw of a pattern where every pixel is distinct reproduces it exactly, the last row and column included. An enlarged draw should have its top and bottom bands taken from the edge source rows, probably equal, pixel for pixel, to the horizontally interpolated first and last source rows. A one-row source stretched vertically should give identical rows. I should also confirm that clipped destination rectangles still match the unclipped result.